One test in the transfer menu tests passes a lambda to test::onModalWindow, and that call is wrapped differently from how the project's formatter lays it out. The call should follow the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

Inside TheOptionForTodaysKindsIsKeptBesideTheSettingsAndTakesR..., the test::onModalWindow call spreads its lambda across three lines, with the body on its own line and the closing brace and parenthesis on a third. The lambda body is a single statement: find the QPushButton named JikkouBtn and click it. That is short enough for the formatter to keep on one line, so it would instead break after the opening parenthesis and put the whole lambda on the next line. The current wrapping is probably hand-written, or it predates the current formatter settings.

I will rewrite the call the way the formatter produces it, and not tweak the formatter config to accept the existing shape, because every other call in the file already matches the tool's output. Behaviour does not change. The same lambda runs when the modal window opens, and the later EXPECT_EQ checks on the copied CR2 and JPG files stay as they are. No new test is needed. The only check is that the formatter reports nothing further for this file.